The value-change fuzz target runs every analysis against the specified VCD dialect only. Meanwhile the library has gained an extended, more permissive dialect. It accepts nine-state scalar values, skips unknown commands, allows empty scope names and drops repeated declarations. Nothing checks that on a dump the specified dialect accepts, the extended one reads the same records. Nothing checks that it fails where the specified one fails, either. I want the fuzzer to cover the extended dialect on the same inputs and to assert that the two dialects agree. The extended reading is meant to be a superset, and a silent divergence would corrupt results for users who opt in.

Today `records_of` always requests signals through `quarnel::request_signals` with the default dialect. Every comparison in the fuzz body is therefore specified-only. The extended path has its own code in the parser: the nine-state fallback in `next_slow`, longer keyword tokens with unknown-command skipping, and push-back. It also has `drop_repeated_declarations` in the header. So there is real room for it to drift. The header fuzzer is getting a similar agreement check on names and id codes. The body fuzzer needs the counterpart for records.

The least intrusive route is to give `records_of` a `vcd::Dialect` parameter that defaults to `specified`. Existing calls stay unchanged, and `request_signals` already accepts an interrupt and a dialect, so I pass `nullptr` and the dialect through. After the interrupted check, I read all records of the same names over the full window in the extended dialect. I also compare the file with itself using `compare_vcd_files` in the extended dialect. A self-comparison should succeed and pass exactly when extended extraction succeeds, which ties those two entry points together. When the specified reading produced records, the extended one must too. It must have the same count, and for each index the same request, time and value, using `same_value`. I deliberately do not demand the reverse. The extended dialect may accept bodies the specified one rejects, so an extended success paired with a specified failure is fine.

An edge case: a failed self-comparison must coincide with a failed extraction, not merely with a non-passing result. The check encodes that as `extended_same ? extended && passed : !extended`. I also update the file's top comment to state the new agreement obligation. Fuzzing itself pins down the behaviour. No fixed test result is implied.